The loader test suites for masters, clients, client prices and articles each carry their own copy of the same harness. Each copy builds a SYSDBA session on the scratch ERP, an exchange database, recording ports, loader state and context, and agent 1 wired into that context. Most also repeat small helpers for reading log lines. Any change to how a test session is set up has to be made in every copy. I want that shared setup defined once, so each suite keeps only what is specific to its loader and behaves exactly as it does now.

Today the master-data test's Harness builds everything itself. It creates a test::ExchangeDb for the engine and a test::RecordingPorts, then a session::TDatosSesion over the ports. It fills in the session: SYSDBA user, the sysdba password for both ClaveSesion and PasswordSYSDBA, localhost as server, the ERP file path, and company and company group 1. It then adds a LoaderState, a LoaderContext, and an Agente with Codigo "1" pointed to by ctx.agente. It also has its own logLines helper. The client, client-price and article harnesses repeat the same block almost word for word, and two of them also repeat a texts helper. Those copies will drift apart the first time one is edited, and that is the reason to consolidate.

I'm moving the common part into a test::LoaderHarness base that each Harness inherits, constructed with the engine and the ERP file. The base owns db, ports, datos, state, ctx and agente, in that declaration order, because datos refers to ports and ctx refers to datos and state. It also does the session setup, sets agente.Codigo to "1", points agente.RutaBD at db.path(), sets ctx.agente, and provides logLines and texts. A base class fits better than a free setup function here. The members must live as long as the loaders built from ctx, and the subclasses keep referring to them by their plain names (ctx, db, ports, agente) without change.

This suite has one quirk. It never pointed RutaBD at the exchange database. It sets agente.RutaBD to "/srv/vendalta/1/BDVendalta_PC.FDB", and the master loader's expectations probably depend on that value. Since the derived constructor runs after the base constructor, assigning it there overrides the base default. The agent name, IdAgenteVenta, the route slots and the ctx.conexion fields stay where they are, and so do the counters and codes helpers and the ventas and maestros members. The Firebird branch still builds TDatosVentas from ctx before TDatosMaestros. The includes of ExchangeDb.h and RecordingPorts.h give way to the base's header.

The other three harnesses change the same way. The client-price harness is left with an empty constructor body. The clients suite's codes helper now uses the inherited texts. No new tests are needed. The existing suites on both engines have to pass unchanged, since that shows the shared setup matches what each copy used to do. In the master suite, the paths the loader records should still show the overridden RutaBD rather than the exchange file.